When the points satisfy an identity, such as twice SIZE equalling the sum of the degrees on graphs with 5 vertices, an engine reports turned copies of one bound. Their written, rounded coefficients lose some of the graphs the bound really touches. Two engines finding the same relation turned by different amounts give different written formulas. The user then sees a degraded formula with fewer touching graphs instead of the clean bound. Each engine should report the bound in its simplest form with all its graphs, and the list should show it once.

Today an engine stores a hyperplane exactly as it finds it. On the 1,024 labelled graphs on 5 vertices, DEGREES[1] plus t times (2 SIZE minus the degrees) takes the same values on every row as DEGREES[1] itself. At t = 0.7, though, it is written as 4.66667 and 2.33333, which are not 2 to 1, so it touches fewer than 64 graphs. The existing test plants that turned copy next to the plain bound "1 DEGREES[1] <= 4". It checks that the turned copy touches fewer than 64 graphs and that the list keeps only the plain bound. That leans on some engine also reporting the plain form. If every engine finds only turned copies, each by a different amount, no clean formula ever appears.

The fix belongs in the engine's store step, not in the list. Whenever the rows satisfy an identity, each bound should be rewritten into its form with the fewest terms. Every turned copy shares that form, so it is the natural one to write. The helper on RelationSpace, sparsest, returns w itself when no form is sparser or when w is an identity. There is a second cause. The decomposition only settles to an absolute 1e-6, so the normal can carry stray terms of around 1e-05 that the defining points lack, and those would defeat a sparsest form. I move the normal toward the kernel of the scatter first, with two steps of inverse iteration. The shift is 1e-12 of the trace, skipped when the trace is zero, and towardsKernel leaves v unchanged if the shifted matrix is not positive definite. The header comments for the engine and for RelationSpace need updating to say bounds are written sparsest.

Deduplication then changes as well. storedCoefs.insertIfNew sees the rewritten coefficients. Planting the plain bound again in the same engine after a turned copy should yield nothing new.

The test should plant the relation turned by two amounts, t = 0.7 and t = 0.37, on two separate engines. Both must give exactly "1 DEGREES[1] <= 4" touching 64. A further plant of the plain bound on the first engine must return nothing. In the widget, feeding both copies through one Upper job must list the bound exactly once, with 64 touching. The old check that the turned formula is absent becomes meaningless, because the turned formula is the bound itself.